The extract wizard's finish page and the compress wizard's finish page each carry their own copy of the same progress display: status line, current-file label, progress bar, and a locked set of values that the worker thread writes and a timer copies into the controls. The two copies have already drifted apart. For example, only the extract page limits the file label's width. One shared implementation is wanted so both pages behave alike and fixes land once.

Right now CVOExtWizPage_Finish and CWYCompWizPage_Finish are both QWizardPage subclasses with near-identical code. Each marks itself as a commit page and builds a grid with a heading, "Status:" and "Current file:" rows, and a progress bar. Each holds a mutex guarding the status text, file text and position, and runs a 250 ms timer whose Refresh elides the file name in the middle and sets a tooltip. The only real differences are the heading text, the three control IDs (11054/11055/11004 against 11105/11015/11109), the bar range (each sheet's kRange), and small layout details. The compress page never sets a minimum width or Ignored size policy on the file label, and it builds its heading font by hand while the extract page calls Heading().

I'll move all of this into a common CVOWizardProgressPage that takes the heading, the three IDs and the range. Both Finish classes then reduce to a constructor that only sets the object name. The sheet pointers become unused, and since the extract page's m_sheet is never read any more I'll drop it too. The feedback code calls SetStatus, SetStatusOnly, SetPosition and the getters, so those names and signatures must stay the same on the base class. I still need to check which variant of the file-label sizing the shared page should use. A test should confirm that both pages still expose the same control IDs, report isComplete as false, and show the values the worker thread writes after the timer fires.